When the print filter merges changed option settings into a job's document setup, it inserts them before the page-size feature. A later feature of the same option in the setup still passes unchanged and undoes the merged choice, because the PostScript runs in order. The merged choice should stay in effect for the rest of the setup.

Today handleSetupFeature works only while pairs are pending. At the PageSize feature it emits every pending pair and clears the list. At a feature whose keyword matches a pending pair, it replaces that feature and erases the pair. Once a pair is used it is gone. The copy loop also calls the handler only while pairs_ is non-empty, so a later feature of the same keyword is copied as the job wrote it. pstops orders options by dependency, often after the page size, so the job's old value runs last and wins. The same thing happens when a keyword repeats before the page size.

I'll keep the used pairs in a second list, `written`, owned by CopyLoop. The loop has to call the handler while either list is non-empty. A later feature whose keyword is found in `written` is replaced with the pair's choice and its body is dropped. Features of other keywords pass unchanged. Tests should cover a keyword repeated after the page size, a replaced keyword repeated before it, another keyword passing unchanged, and an inserted pair the PPD has no code for.